On the connection form, the "New connection" / "Edit connection" heading sits at a different left edge from the field labels below it. The Port field beside Host and the Group field beside User also have no labels, so users must guess what those boxes are for. The heading should line up with the column, and both side fields should be labelled in the same style as the other labels.

The form view draws the heading at col_.left + 24. Every label starts at col_.x, so the heading is offset from the column. The fix is to draw the heading at col_.x. The Port and Group inputs get a field and a hit region, but nothing is drawn above them. The existing label() helper always draws at col_.x. So I am turning it into a thin wrapper over a label_at(x, y, text) helper, which keeps one style and one colour for all labels. The alternative is a second draw_text call with the style copied in, and that could drift out of sync with the other labels. Port's label takes the same x as its field, host_right + 12. Group's label uses the same expression as the Group field's left edge, col_.x + (col_.width + 12) / 2. Both sit on the row's label y.

In the SSH geometry test, the heading check should now expect X instead of 64 + 24. The test should also check that "Port" and "Group" exist and pin down their x0 and y0. For the column used there, I expect Port at XR − 118 on y 228 and Group at X + 286 on y 306.